The LIQUID stage runs on every non-idle sample, but its per-sample work is slower than it should be and drifts with play time. The sweeping delay uses full-cost sine and cosine and a call that the engine's loop cannot inline. Its fractional read position also loses precision as the sample counter grows, so the chorus sounds grainier the longer a session runs. I want LIQUID to cost less per sample and to interpolate exactly as finely after hours as at start-up. The sound must stay the same: same sweep, feedback, wet level and loudness correction.

LiquidStage::process takes the smoothed LIQUID amount, the step position in steps, fadeLength, the sample rate, the engine's wetHistory ring and writePos. The header comment already sets its contract: it writes wetHistory at writePos on every call, even while off, and mono calls pass R = L. The body probably lives out of line today, so the engine's per-sample loop pays a real call for it. The same pressure applies to the PAN, DRIVE and FILTER stages, which are getting the same treatment, so LIQUID should follow.

The plan is to move the body into the header as an inline definition, next to the class, and include FastMath.h and MixRamp.h there. rampMix moves the mix toward on or off over fadeLength. The sweep is one cycle every eight steps. The right channel runs a quarter cycle behind, and cos(2π(x + 1/4)) = −sin(2π x), so a single sinCosOfTurns(stepPosition * 0.125) serves both sides. The left side uses the cosine and the right uses the negated sine. sinCosOfTurns splits off whole turns exactly, so a large step position does not blur the angle the way 2π·x in double would. The new FastMath tests check this down to a few 1e-16 against a long-double reference.

The precision problem is the read point. Forming writePos − delay as a double puts the fraction next to a 64-bit counter, and once the counter is large the low bits of that fraction are lost. readPointBehind avoids this by splitting the float delay into floor and fraction in float, where both parts are exact. Only the whole part is subtracted from writePos as an integer. When the fraction is nonzero, the older index steps back one more sample and the newer sample's weight is 1 − fraction. When the fraction is exactly zero, the weight stays 0 and the read lands exactly on writePos − whole. I compute 1 − fraction in double and then narrow it, which keeps the weight as clean as possible. Interpolation is older + (newer − older)·weight.

Edge cases: sweepDelayMs ranges from 0.45 to 5.65 ms, so the delay is always positive and the newer read index never reaches writePos itself, which has not been written yet this call. I still need to confirm that wetHistory is long enough for the longest delay plus one sample at the highest supported rate. While the mix is 0, the input passes straight through and is stored unchanged, so the history stays current for a later fade-in. The stored values go through std::clamp against storeLimit, so feedback cannot run away. I also need to check that PanStage's fast-path early return has no counterpart here: LIQUID must always write its slot.

The arithmetic stays as it is. Feedback is 0.5·amount + 0.25 and the wet level is (0.6·amount + 0.25)·mix. The loudness correction is (1/(1 + 0.45·wet) − 1)·mix + 1, applied to dry plus echo, and the store side adds readback times feedback to the dry input. The old out-of-line definition has to be removed wherever it lives, or the build will see a duplicate.

Tests should pin down three things. First, readPointBehind gives identical older indices and weights for the same delay at a small writePos and at one near 2^40. Second, a zero-fraction delay reads exactly one stored sample. Third, rendering the stage against a reference for a stretch of step positions matches within float rounding, including the quarter-cycle offset between the two channels.